The benchmark suite lacks coverage for three costs we now care about. The first is a very long day-by-day filter, like the one a non-system user's query dialog builds, over a ten-year range on the 100k-row customer table. The second is what a window pays just to open and count the customer list. The third is the extra cost of posting an edit when the dataset checks that the row still holds what was read. We want these measured and held to ratio targets so that regressions show up. The existing owner and date-range filter benchmarks also duplicate a lot of setup that should be shared.

Right now BM_FilterOwner100k and BM_FilterDateRange100k each take largeModule().tblCustomers, turn filtering off, open the dataset if needed, and force a recordCount. Then they set one filter, switch filtering on, and flip between two filter strings on every iteration while summing the counts. The two bodies are the same apart from the strings. The date-range helper builds 31 terms starting from a fixed QDate(2026, 11, 9). Each term joins CreateDate and sUser with "and".

I'm pulling the shared loop into one function that takes the two filter strings, named alternateFilters. Both old benchmarks then become one-liners. A new ten-year benchmark uses the same function with 3653 days. I considered parameterizing through benchmark Args, but the filters are strings, so a plain helper taking QStrings is simpler, and the call sites stay readable.

dateRangeFilter gets a days parameter that defaults to 31, so the existing 31-term benchmark keeps its filter length. I'm also changing it to count back from QDate::currentDate() to match how the query dialogs build the filter, ending at today. One edge case: because the filter is now tied to the wall clock, the matching rows depend on the day the benchmark runs and on the dates in the generated data. That's acceptable because the target compares evaluation cost, not counts. With 3653 terms, the parser and evaluator must handle a very deep "or" chain. The intent is that the chain is parsed once and evaluated as a single hash lookup per row. The filter_daychain_vs_31 target at 3.0 checks that the 3653-term filter stays within that ratio of the 31-term one, so cost doesn't grow linearly with the number of terms. That target probably relies on work elsewhere in the filter code, which I still need to check.

As a baseline I want BM_OpenCustomersRows100k. It closes, reopens and counts the customer table on every iteration, which is what showing the list actually costs. The filter_daychain_3653_100k target holds the ten-year filter to within 1.0 of that, meaning a huge filter shouldn't cost more than opening the table. I'm keeping this separate from BM_OpenCustomers100k because its behavior may differ. It also calls setFiltered(false) first so that leftover filter state from an earlier benchmark doesn't skew it.

For the optimistic update cost, I'm adding a postLoop helper. It builds a TdmMain, attaches openBench(1), sets CurrentUserID to Admin, and uses tblCustomers2 with setConcurrencyCheck toggled. It edits Address to a new value on each iteration so that every post actually writes a changed field. I need to confirm that setConcurrencyCheck exists on Dataset with that meaning. At the end I reset dmMain to nullptr because the local TdmMain is going out of scope and nothing should keep pointing at it. The optimistic_update_cost target at 1.3 limits the checked post to within 1.3 of the unchecked one. I'm registering the unchecked benchmark first so the baseline runs before the checked one.

All three targets go next to the existing ones in main, before measureMemory. The thing to pin down is the ratios themselves: the day chain against opening the table, the day chain against the 31-day filter, and the checked post against the unchecked one.